The Settings dialog gives no control over MIDI thru. It cannot turn thru on or off, and it cannot choose whether incoming notes go out on the selected part's channel or on the channel they arrived on. It also gives no sign when the MIDI input failed to open while the outputs are working. Users want both thru options in the dialog, saved to the INI file and applied as soon as they press OK. They also want the dialog to show when the input has failed.

The settings code currently builds the dialog's lists from the app's device names and module names. The form it loads carries ports, zoom and Pace, and on OK those values go back into the app and out to the INI file. The app already has `thru` and `thru_channel` as integer fields, but the form never touches them, so the dialog cannot change them. I'll add a `thru` bool and a `thru_channel` choice to the form. The choice uses two named constants, `kThruOnPartChannel` and `kThruOnOwnChannel`, rather than a raw 0/1, because the dialog control probably lists them by position and the names make that mapping explicit. Load maps the stored 1 to "own channel" and anything else to "part channel", and Apply writes the value back the same way.

For the failure hint I'll add `input_failed` to the lists. I'll compute it the same way the main frame's status bar does: the input is not open while at least one output is. This leaves deliberately released ports alone.

The tests should check that Thru=1 and ThruChannel=1 appear in the INI and read back through a fresh app. They should also check that after reopening, a message on channel 8 plays through unchanged, and that with thru off nothing is forwarded.